Callers of acquireLink keep misreading its result. It returns true when the link was not acquired, so checks like `if (!acquireLink(...)) releaseLink(...)` read backwards. This invites unbalanced acquire/release pairs. Make the result say plainly whether the link is held, and stop callers from silently ignoring it.

Today acquireLink returns a bool that means "failure." It returns true when a connection test is already running (testing), when the port cannot be opened, and when the state is not 3 after the test. It returns false when the state is 3. A false result means the caller has added a busy count and must release it once. Inverting the bool would be just as easy to misread, and an unchecked call such as the one in the receive-path benchmark compiles without complaint. A two-valued enum, No and Yes, fixes both problems, and marking the declaration [[nodiscard]] makes any ignored result show up.

Each early return in acquireLink, including the notOpened lambda, maps one-to-one onto the new values, so behaviour stays the same. Every caller then needs to compare against Acquired::No or Acquired::Yes. These include AnalyserSettings, SendRun, CaptureControl, RunCommands (testCAN flips its negation to == Yes), and the benchmark, which should skip with an error instead of running unheld. Any other caller the compiler flags needs the same treatment. Tests should pin down each path: testing, port closed, state 3 without a forced test, and a failed connection test. They should also check that the busy count balances.